The render command's --tail offers only two choices: auto, which trims the output at the last sample above -120 dBFS (16-bit: not 0) and stops at 15 s at most, or an exact number of seconds up to 15. Neither keeps everything the filter actually produces. Its last buffer runs past 15 s and gets cut off. Users who want the untrimmed, complete render need a way to get it, and the help text should describe that choice.

Today parse_options reads --tail and leaves o.tail at its default of -1.0 when the text is "auto". Any other text is parsed as a number, rejected if it is below 0 or above Options::max_tail_seconds, and stored. In render_command a negative tail means trim, and the tail length is capped at max_tail_seconds. Because one double carries both the mode and the length, there is no spare value left for a third choice. A sentinel such as a very large number would clash with the max_tail_seconds check and would be unclear. I am replacing it with an explicit enum, Tail { automatic, full, seconds }, with automatic as the default. tail becomes a plain duration that is read only for Tail::seconds.

Parsing sets the mode for "auto", for "full" and for a number. The error message now lists full among the choices. The help line becomes "--tail auto|full|SECONDS", and its text says full means 15 s plus the rest of the last buffer. For full, render_command asks for 2 × max_tail_seconds, which is more than the filter renders, and does not trim, so the output ends wherever the filter stops. Auto and numeric tails keep their current behaviour. A test should render float.wav with --tail full and check that the output holds more frames than the input plus 15 s. It should also check that --tail 16 is still rejected.